Deciding a card needs two things that no single place answers today. One is which time ranges of an access level at a device are open on a given day column, including the holiday columns. The other is which messages row supplies the card's text. Both should be answered consistently and be easy to test.

Today the file has the day-column and day-code helpers, and InTimeRanges checks a time against a list of ranges. Nothing picks out that list from the a_l_range rows for a given access level, device and day column. Nothing chooses the messages row either. I'll add RangesOn, which filters TRangeRow entries on AccessLevel and DeviceId and on the flag for the requested day. Because Days is an array of kDayColumns entries indexed from zero, a column outside 1..kDayColumns must return an empty list rather than index out of bounds.

MessagesRowId takes the card type's MsgId when it is positive. Otherwise it falls back to the device's. With no device it returns the type's id, which may be 0. The header's comment says the first row is used for a missing one, via kFirstMessagesRow, and callers probably apply that. Tests should pin down columns 0, 1, 9 and 10, rows filtered out by a mismatched level or device, a positive type id winning, a zero type id falling through to the device, and a missing type and device giving 0.